In the program's own (non-native) Qt file dialogs, the detail list's date column is too narrow: long dates, such as a two-digit month and day with a time in Chinese, get cut off or elided. The column should be wide enough to show a whole date and time.

PrepareFileDialog turns off the native dialog and puts a proxy model over the list so that sizes, kinds and dates follow the program's locale. It leaves the widths of the detail view's columns as Qt sets them. With the program's locale, a date like "2024/12/25 09:07" is wider than the default date column, so it gets elided. The fix is to find the dialog's QTreeView by its object name "treeView". I measure a worst-case date in the current locale's short format, 28 December 2000 at 23:58, chosen for two-digit month, day and hour. Then I widen section 3 to that text plus a few average character widths for the item margins. I only widen, never shrink, and do nothing if the view isn't found.

The test should use a date with a two-digit month and day, such as 25 December. It checks that the section size, less the item's text margin on both sides, holds the rendered date text.